Subpatch levels misbehave at several edges. When the id counter reaches the largest id a patch file can hold, grouping and pasting probably wrap past it and give ids the reader refuses, so a project can save a file that will not open again, overwriting a good one. A pasted or loaded container or input that names a level the document does not bring can attach to one of the project's own levels. A subpatch file without subpatches is not placed as a group. A reopened project's containers lose their control values and size overrides. All of these should work, with tests to cover them.

Today the whole-patch save builds each subpatch record with -1, -1 as the size overrides, so a container's width and height overrides never reach the file. The subpatch save builds its records from its own local helper, which does read the overrides, so the two save paths disagree. I want one helper, subpatchDocumentEntry, in the patch-file code, used by both. The subpatch save still forces the first entry's parent to 0, because that entry is the file's root. On load, buildProject lays out nodes but never rebuilds containers. That probably explains why a grouped Subpatch Knob's knob is missing from its reopened container and why the output port's kind and the box size drift. Rebuilding every live container after the nodes and connections are in place, the same way leaving a grouped level does, should restore the ports, the controls with their saved values, and the size.

For ids, saving has no check. A document whose subpatch ids the reader would refuse still gets written, atomically, on top of the old file. I want checkSubpatchIds to run on the built document before anything is stringified, returning Error::Overflow, in both saveGraphState and saveSubpatch. The test sets up a nested level under UINT16_MAX and checks that the existing file's bytes are unchanged and that no Inner.subpatch appears. Allocation needs the matching rule. Past kMaxSubpatchId it should reuse the lowest free ids and never hand out 0 or an id already in use. When every id is taken, grouping and pasting must return Error::TooManySubpatches without changing anything: the node stays on level 0, no new boxes or containers appear, next_node_id moves only for the node the test itself added, and no edit is left open (editing is 0).

Merging needs care when a document names a level it does not carry. Snapshotting just a container and its input from an existing level gives exactly that case. The container must get a fresh empty level whose parent is 0, and the input must land free on the level shown. Otherwise deleting the pasted copy would tear down the project's own level. I test this twice, once through the clipboard and once through a .subpatch file with a placement click, because both go through mergeDocument but finish differently.

loadSubpatchFile currently creates its container inline. I plan to split that into addContainer, which uses the document's first subpatch entry, its mapped id and its overrides, and places the box at the mouse cell. Where the document has no subpatches at all there should be no container. Its nodes join the current level and move in placement mode as one group, the first node as the lead and the rest in placement.group, keeping their offsets from one another. Cancel has to remove every node and cable, and a click has to set them all down with the wiring also in the GUI list.

The reopened-container test covers three override cases: none, larger, and small. It turns the knob, confirms by rendering that the Gain gets louder, saves, checks the parsed overrides, reloads, and expects the knob widget back at 0.25. It also expects two ports, with the output first and of control kind, the same box size, and a peak within 2%. The id-limit test also saves and re-reads the project after the two pastes, so reuse is shown to produce a file that loads.

I also need a small fileText helper and the includes for patch_files, snapshot and set. A delete-undo test elsewhere checks that a container follows a boundary node on a level that is not shown. That belongs with this work and should be kept.